The program can only show one Touchstone file at a time. To compare a measurement with a reference, or one revision of a part with another, the user has to export two pictures and flip between them. The main graphs should also be able to draw the traces of other files, in the shown file's unit and format. Those traces should lie under the shown file's own, so the file being examined stays readable. For users this is the `--compare OTHER` option on the export command line. The ordinary single-file drawing must look and perform exactly as before.

Today the graph drawing in this file knows only one network. Draw works out the plot columns from the network's frequencies through PlotColumns and groups them into CColumnSpan runs in ColumnSpans. It then feeds every trace through DrawTraceFast, with ScanColumn, FeedExtremes and FeedEveryPoint doing the per-column work. All of those take a const CTrace&, so nothing but the network's own traces can reach them. The span grouping is written inline in the loop of ColumnSpans. No caller can build spans from anything other than a finished column vector.

Compared files have their own frequencies, usually different ones. So a compared trace needs spans computed from its own frequency list, scaled into the shown file's unit, and mapped on graph A's X axis just as the network's columns are. I want a small object, CPlotColumns, that holds those spans for one compared file. It should be built once from the frequencies, a CFrequencyScale and graph A's conf. That way the compared code in other files can keep it around and redraw cheaply. To share the merging rule I pull the body of the ColumnSpans loop into AddToSpans, which extends the last span or starts a new one. The rule is unchanged: equal X, or both NaN, counts as the same column. CColumnSpan becomes an alias of CPlotColumns::CSpan so there is a single span type. The constructor skips building a column vector and feeds AddToSpans directly. It maps non-finite frequencies to NaN, matching what ColumnSpans expects from PlotColumns. When the scale multiplies and divides by 1.0 it skips the scale call per point.

The trace parameter of the drawing helpers becomes std::span<const CDataset>. The network's traces still convert to it, and a compared file's converted data can be passed without copying it into a CTrace. DrawTraceOnGraphs is the entry point for the compared code. It builds the Y mappings for both graphs from each conf's YLog, Ymin and Ymax, sets the pen colour on both canvases, and runs DrawTraceFast over the stored spans. I could have fed compared data through PlotColumns by faking a CTouchstone, but that means building a network per compared file. It would also recompute columns on every draw.

Layering comes next. Compared traces have to go under the network's. So Draw takes an optional CTraceUnderlay pointer and calls its Draw after the Y grid and before the network's trace loop. DrawGraphs passes the pointer through. DrawGraphsPlain passes nullptr, so the plain path draws as before. Every other caller of DrawGraphs needs a look to see whether it should pass an underlay or nullptr. The header also has to declare CPlotColumns, CTraceUnderlay and DrawTraceOnGraphs.

Some edge cases need care. ScanColumn in the SSE2 path takes the address of trace[begin].ValueA and reads past it, so a compared trace must have one dataset per frequency; a shorter one would read out of bounds. The compared code has to ensure that, or DrawTraceOnGraphs has to clamp it. A compared file whose whole range lies off-screen produces spans with out-of-view X; DrawTraceFast should handle those the same way it handles the network's. A NaN stretch at the start must not merge with a finite column.

Tests should pin down three things. First, DrawGraphs with a null underlay gives pixel-identical images to before. Second, CPlotColumns built from a network's own frequencies with an identity scale yields the same spans as ColumnSpans(PlotColumns(...)). Third, in overlapping pixels the network's trace colour wins over an underlay trace.